Today, any user who logs in on the submission ports can send mail with any envelope sender, including another user's mailbox address. Submission should only accept an envelope sender that belongs to the authenticated login. That way users cannot send as each other.

Right now the main settings set up the virtual domains and mailboxes and the dovecot LMTP transport. The submission and submissions overrides require TLS and SASL and permit authenticated relaying. Nothing ties the login to the MAIL FROM address, so an authenticated user can use any sender. Postfix handles this with smtpd_sender_login_maps plus reject_sender_login_mismatch. I'll put the map in main settings so that it has one definition. I'll apply the restriction only in the submission master parameters, because port 25 inbound mail has no login and must not be rejected for a mismatch.

The map needs its own path constant next to the domains and mailboxes maps. Converge also has to write it, probably mapping each mailbox address to itself, since the login is the address. That means aliases or catch-alls don't grant extra senders for now. Tests should pin the map path in the main settings and the restriction on both submission services.